The tests for GetKeyValue exist twice: once against the scripted fake registry and once against the real Windows registry. The two copies already differ in wording and coverage, and a case added to one is easily forgotten in the other. That undermines the fake, because nothing proves it behaves like the system it stands for. I want every behaviour both registries must share to be written once and run against each of them. Only what truly depends on the fake should stay fake-only: its Latin-1 conversion, its refused-access rules and its injected failures.

Today `GetKeyValueTest` derives from `SysInfoTest` and has a fixed `kKey` of "SOFTWARE\\Test". Its `read` helper first sets the value to "stale", so every result is visibly written. The cases run against the fake: text read up to the first zero byte, the 1023- and 1024-byte edges of the buffer, DWORDs turned into decimal text, other value types giving no value, missing keys and values, read-only grants, another root, and a failing query. The Windows file has its own `WindowsRegistryTest`, built over a per-test key under the current user, with a parallel set of the same ideas written differently. The duplication is the real problem. The buffer edges, the number formatting and the type rejection are promises of `GetKeyValue` itself, whatever registry is underneath.

I'll write those shared cases once as a typed, parameterised suite, `GetKeyValueTest<T>`, and instantiate it per registry. The parameter is a small "registry under test" object. It supplies the root (`kRoot`), the key path, the registry for the launcher, a way to `put` a value of a given type and bytes, a way to `allowOnlyReading`, and `expectAllKeysClosed`. Here that object is `FakeRegistryUnderTest`. It uses `kMachine`, writes through `setValue`, grants only `kKeyRead`, and checks that `openKeyCount()` is zero and that every open has a close. On Windows, the matching object uses `kCurrentUser` and a `TestKey`. Its `allowOnlyReading` also confirms that the system really refuses a read-write open. Its `expectAllKeysClosed` is empty, because the system can't report which keys a process holds open. I prefer this to a value-parameterised suite or an abstract registry adapter because the two registries are different types. A typed suite lets each file construct its own without any shared virtual interface.

A few cases can't be shared. The Latin-1 to UTF-8 conversion ("Caf\xE9" to "Caf\xC3\xA9") is a rule only the fake has; the real code page depends on the system. So it stays in a `FakeGetKeyValueTest` subclass of the typed fixture, using its `read` and `putText` helpers. The missing-key check that `closes` holds exactly handle 0 also stays fake-only, together with the `0x20000` grant that denies access. Real behaviour there is either not observable or not scriptable.

The failing-query case needs care. In the fake, a key whose close fails stays open. If the shared fixture checks that every key is closed, this case would fail for the wrong reason. So it goes back to a plain `SysInfoTest` with a local `read` lambda over "SOFTWARE\\Test", and keeps its own assertions about the passed-on error and the close.

Other work: include `<vector>` for the `closes` comparison, include the new shared header in both test files, and rewrite the Windows file's header comment, since it now carries the shared cases rather than its own copies. Wherever the fake-only tests still name the key path, they should go through `m_under.keyPath()` so the fixture's path is the only source. The "another root" case needs a decision: if it holds for both registries, it belongs in the shared set.

The shared suite should pin down the stale-then-written contract of `read`. It should cover text ending at the first zero, and an empty value. At the buffer edges it should cover 1023 bytes plus terminator accepted, 1023 unterminated bytes accepted, and 1024 bytes with or without a terminator rejected with an empty result. It should check the decimal text of numbers up to 0xFFFFFFFF, the rejection of types such as 0, 2, 3, 7 and 11, and a missing value. It should confirm reading still succeeds after `allowOnlyReading`. Each case should end with `expectAllKeysClosed`, so the fake can keep proving its open/close balance.